At launch, the undo-history database only opens if whoever creates the app delegate remembers to supply an "open history" step. Without that step, the history store is silently never opened. Launch should always open the history store in the data folder, so undo history works without any extra wiring.

Right now applicationDidFinishLaunching calls steps_.openHistory only when that function is set through setLaunchSteps, and an empty step is simply skipped. So opening the undo database depends on outside wiring. The startup test only counts a lambda call; it never checks that a real store exists. I'm dropping the LaunchSteps struct, its setter and the steps_ member. The delegate will call UndoManager::sharedManager().dbInit() directly, in the same spot after KVAutoUpdate::prepare(). A store that fails to open is only logged and does not stop the launch, and I'll note that with a short comment. Any callers of setLaunchSteps elsewhere probably need updating too.

The shared manager now holds an open database across tests, so the fixture's TearDown has to call dbClose() before it resets the data directory. The FirstLaunch test should assert that dbFilePath() equals quillon.db inside the test data folder and that this file exists on disk.